The list pages, main menu and in-game panel draw English text straight to the screen. Page titles, button words and panel captions are not translated, so players using another language still see English. These texts should be translatable and shown in the player's language, like the rest of the game's text.

Today ListPage takes its title as a plain std::string and probably draws it as given. The other screens are moving to a pattern where English source strings are marked with TrNoop, so the catalogue can gather them, and are translated with Tr only when drawn. The main screen and the UI each gain a ButtonLabel member that writes the button words. ListPage should do the same. I will add a ButtonLabel Labels member and include its header. I will also note on the constructor that `title` is English, marked with TrNoop, and translated when shown. Callers then pass untranslated text, which keeps the page working if the language changes at runtime.

Translating in the constructor instead would fix the text in whatever language was active when the page was built, so I avoid that. I still need to check that every ListPage subclass passes a TrNoop literal. The draw code must call Tr on the title. A test should show that the title and button words appear translated under a non-English catalogue and fall back to English when a string has no translation.